Decoding a picture file hands most formats to the pixbuf decoder in pieces without checking the header first, so a tiny crafted file can declare sizes it cannot hold and make the decoder allocate enormous amounts. A 118-byte BMP did this through its header size. Only JPEG and in-memory bytes get the full checks before decoding, and GIF, ICO and TIFF files are never checked for being cut short. Every picture should pass the same header and completeness checks before any decoder sees it, whether it comes from a file or from memory.

Today DecodePictureFile checks the file size against kMaxPictureBytes and reads the first 256 KiB to learn the format. Only JPEG is then read whole and passed to DecodePictureBytes. Every other format goes to PixbufDecoding piece by piece. The only guards on that path are a running total against kMaxPictureBytes and, for PNG, the PngEndWatch end-chunk test. DecodePictureBytes runs PictureFormatOf and ReachesItsEnd, but it checks nothing about whether the header's fields fit the bytes. That is the cause: gdk-pixbuf allocates from declared dimensions, palette sizes, offsets and image counts before it finds out that the data is missing. The header-side companion now provides HeaderHoldsTogether, which checks the fields against a total size, and PassesPictureChecks includes it.

The obvious fix would be to read every file whole and send it through DecodePictureBytes. That makes every path identical, but a large PNG or BMP would then hold both its bytes and its bitmap at once. I keep streaming for PNG and BMP, because their headers sit at the very start and fall inside the first piece. HeaderHoldsTogether can judge them from that head plus the file's size. GIF, ICO and TIFF can place their structure anywhere, and TurboJPEG only decodes from memory, so those formats are read whole and checked as bytes. This also puts ReachesItsEnd in front of GIF, ICO and TIFF files, which the current streaming path never gave them.

Streaming depends on trusting st_size, so I stream only when S_ISREG holds and the first read filled the whole head. A pipe or other non-regular file has no meaningful size. A short file fits in one read anyway and costs nothing extra to check whole. Because streaming now implies the chunk is already full size, the resize back to capacity before the loop is no longer needed. The header is judged against the size from fstat, so the file must match that size. The loop refuses as soon as the total passes fileSize, and after the loop the total must equal it exactly. This rejects a file that grows or shrinks while it is read, since it is no longer the picture whose header was checked. The running bound becomes fileSize rather than kMaxPictureBytes, which is still no larger, because fstat already held the size to that limit.

In DecodePictureBytes I replace the format and end-reach checks with PassesPictureChecks, then call PictureFormatOf again. I dereference the result because PassesPictureChecks refuses any format PictureFormatOf does not take. The comment about progressive JPEGs and interlaced PNGs still applies, since the end check is part of those checks.

Tests should take a sound picture of each format and mutate one header field into something hostile or inconsistent: a BMP header size, palette counts and offsets, an ICO entry, PNG dimensions, a JPEG frame, a GIF image descriptor, TIFF tag counts and offsets. Each mutated picture must be refused while the sound one passes. The existing RLE BMP helper has to declare its palette honestly, with a pixel offset past the palette and a colours-used count, so it still holds together. It is also worth a file-level test of a streamed PNG or BMP over 256 KiB, plus one whose size changes during the read, if that can be arranged.